The mission sheet list used when writing empty sheets is aligned by hand, and it does not match what the project's formatter produces. Related sources are being reformatted too. This array should be laid out the formatter's way so format checks stay clean, with no change in behaviour.

Today kMissionSheets holds eight names: the sfx sheets, the two PVRTC4 sheets, hidden_char1_TC2_ss and frontend_helmet_ss. The first two rows are padded into columns sized for the shorter names. The third row begins with hidden_char1_TC2_ss, which is wider than that first column, so the padding does not line up with it. The formatter probably pads each column to its widest entry across all rows, so running it would rewrite this block. I am doing the same alignment pass in the gameplay layer's sheet tables and in the content test's loops. Fixing the alignment here too keeps the whole set consistent and stops a format check from flagging this file.

I will only change whitespace. The strings, their order and the count stay the same. The comment about global_ss coming with the levels stays as it is. I will not merge this list with the gameplay layer's SheetRow table or the test's list, because that would be a real change, not formatting. The existing content test already checks that each of these sheets has its plist and pvr.ccz files. That test should pass unchanged, and the formatter should report no differences in this file.